In the widget-based Open and Save As dialogs, the file-name box shows a completion list of matching names as the user types. If the user presses Enter to accept the dialog while that list is still showing, the dialog closes but the list stays on screen over the main window. The user's next click then goes to the stray list instead of its target, for example the "Plik" menu. The list should go away with the dialog, so the next click lands where the user aims it.

Right now TQtPrompts::FileDialog builds a QFileDialog and sets its mode, options and accept mode. RunFileDialog runs it with exec(), and when there is no start file it clears the line edit named "fileNameEdit". Nothing handles the completer that the widget dialog attaches to that line edit. The completer's popup is a separate top-level window with the Qt::Popup type, not a child of the dialog. So when Enter accepts the name while the popup is visible, the dialog finishes and the popup is left open, and because it is a popup it grabs the next mouse click.

The simplest fix is to hide the popup when the dialog finishes. I'll connect QDialog::finished, with the dialog as context, to a helper that finds the name box and hides the completer's popup if it is visible. Both the name box and the completer can be missing, for example when a dialog has no name edit, so the helper checks each one. Hooking finished in FileDialog covers every exit path, whether accept, reject or close, and the connection is made once when the dialog is built. I'll also move the findChild lookup into a shared NameBox helper so RunFileDialog and the new code use the same lookup.

The test needs to drive both Open and Save As. It should type a name that has a longer match on disk, wait until the completion list is actually visible, and press Return. Then it should check that the expected document is active and that no top-level popup window is left. Last, it should click "Plik" the way the window system would deliver the click, and confirm that its menu opens and that Escape closes it again.